The program used to keep one stored wallpaper copy under a fixed name. Each change now gets a numbered copy of its own, because a desktop treats a name it already knows as no change. The end-to-end desktop tests need a way to find the copy the program last stored under a given XDG_STATE_HOME.

The shared test support has file helpers such as ReadFile, WriteFile, FileExists and ListDir, which returns sorted names. Tests used to read the copy at the fixed path skerrow/wallpaper.bmp. Copies are now numbered wallpaper-1.bmp, wallpaper-2.bmp and so on. The new program-level tests run skerrow as a child process, so they cannot ask it for its store path. They need to work out the newest copy from the folder alone. I'll add NewestWallpaperCopy(state_home), which lists state_home/skerrow and returns the full path of the entry with the highest number, or an empty string when there is none.

I can't use the last sorted name from ListDir, because it sorts as text: "wallpaper-10" sorts before "wallpaper-9". So I parse each name with sscanf on "wallpaper-%lu.bm%c" and keep the match only if the trailing char is 'p'. That skips files whose names don't begin with the pattern. The comparison is >=, so a copy numbered 0 is still found. The declaration and its comment go in the header. Tests should check that each announced change leaves a newest copy matching the shown picture.